The P-file reader, which reads one CDI acquisition into four volumes, should refuse to read when no valid size is set, the header size is negative, or any of the volumes is smaller than the reader's sizes. It should log an "ERROR: " line in those cases instead of going ahead. Each 16-bit sample should be taken in the file's byte order, whatever the host's byte order.

The reader keeps nx, ny and nz and fills four volumes from one file. Its read path probably does not validate the target volumes or the header size before it stores values. A volume that is too small, or one without data, could then be indexed past its extent. The 16-bit samples are probably decoded inline rather than in one place that honours the file's byte order. The VTK reader and writer are gaining private CanRead/CanWrite checks that log an "ERROR: " line and return false, so I follow the same pattern here.

This reader fills four volumes at once, so I give the private CanRead a std::initializer_list of const cdiScalarDataset pointers. That checks all four in one call, avoids four separate checks, and adds the header-size test. That signature needs <initializer_list> in the header. A private DecodeValue turns two bytes into a short in the file's order. The implementation file has to use both helpers.

Tests should cover these cases:
- no size set
- a negative header size
- only one of the four volumes being too small, or having no data

Each case should return false with an ERROR line. A test should also decode known byte pairs in both byte orders.